The file read and write helpers report their outcome as bare integers: 0 for success, -1 for an empty name, and unscoped constants for the rest. Callers and tests compare against 0 and can easily mistake a failure code. Writes also fail silently, so players lose saves and settings without being told. Outcomes should be typed and checked by name.

Right now WriteFileAtomically returns an int made from an unscoped WriteResult enum (kWritten, kCannotCreate, kWriteFailed, kCloseFailed). CFileAccessor::Read, ReadAll, ReadLooseBytes and LoadLooseFile return int too, using a local ReadResult enum in an anonymous namespace plus a bare -1 for an empty name. Tests compare save results to a literal 0. I am making both into scoped enum classes and returning them directly, so a mix-up between a read code and a write code, or an int comparison, no longer compiles. The empty name gets its own EmptyName value instead of -1.

The numeric values of WriteResult stay as they are. The fail lambda and the local result variables take the new type. RemoveFile has no remaining users and can go. I am adding SayNotSaved to print a line on stderr when a save cannot be written. The test for stale temporaries, along with the save-file tests, should compare against WriteResult::Written, so the typed return stays pinned down.